Writing a cover picture fails when the target file name is already as long as the disk allows, even though the name itself is valid. When a write does fail, the message often gives no reason at all. Picture files should be written whole under any name the disk accepts, flushed before they replace anything, and every failure should say why while leaving no stray files behind.

Today writeFileWhole writes to a sibling called ".sonarchive-" plus the target's file name plus ".partial", then renames it into place. That sibling name is always longer than the target's. So a name of 251 characters plus ".jpg", which is legal on its own, cannot be written because its temporary name is too long. The ofstream path also reports only "cannot write <path>" with no cause, and nothing is flushed before the rename. Lengthening or shortening the prefix would only move the limit. The copy code probably already has a helper that writes under a short temporary name of its own and renames it into place: sonarchive::writeUnderTemporaryName in FileCopy.h. I will reuse it, with flushing on and mode 0666, and feed it the bytes through a ::write loop that retries on EINTR and turns a zero-byte write into ENOSPC.

Errors come back as sonarchive::Error, whose number() may be zero, or as std::system_error from my loop. Both become "cannot write <path>" plus the strerror text when there is a number. The header comment should also say the temporary name is short and the file is flushed. The test should write the longest name twice to check that the second write replaces the first. It should then check the exact messages for a missing parent ("No such file or directory") and for a directory sitting at the target ("Is a directory"). Finally it should count directory entries to confirm that no temporary file is left behind.